The cash and bank panel has to show the cash in hand and each bank's balance. Today it has to be summed from the whole payments-and-receipts ledger, which gets slow as the ledger grows. The panel should stay quick on both database engines, with the same totals it gives now.

The banks schema creates FundTrans with one index on BankId alone. The panel sums Amt grouped by the entry kind (P_R_A), the side (P_R_A_SRC_DST, cash, bank or adjusted), IsExpense and BankId. With only that index, every query has to visit the table rows, which probably means a full scan each time the panel refreshes. A covering index on (P_R_A, P_R_A_SRC_DST, IsExpense, BankId, Amt) lets both engines answer the aggregate from the index alone. I put the grouping columns first and Amt last so the sums read straight off the index. I keep the plain BankId index, because other lookups may still depend on it.

The index changes no results. The test should still pin the panel's sums over every kind: cash and bank payments, receipts and both refunds, adjusted rows that move no money, the bank screen's deposit, withdrawal and transfer rows, and an entry's own bank rows that must not count twice. It should also cover an overdrawn opening balance and the sign shown in the panel's text. Whether existing databases need a migration to get the new index still needs a look.